The dynamic block builder evens out code lengths only over short runs of similar counts, so it misses savings on blocks whose counts wobble across a wide stretch of the alphabet, or where a single outlier breaks an otherwise flat run. Those headers stay long even though one shared length would cost the symbols little. I want the codes a block is actually written with to also try flattening whole stretches where the header saves more than the symbols lose. Blocks must never get longer, and the extra header searches must not slow down every call.

Today BuildDynamicCode builds Huffman lengths, plans the code-length header, and then tries each entry of kReshapes. Reshape grows a stretch of neighbouring counts only while each count stays near the stretch's mean, within a tolerance, optionally filling gaps. Each trial's lengths are deduplicated against those already tried, the header is planned with the search, DynamicBlockBits prices the block, and the smallest wins. The weakness is in Reshape's greedy rule: one count far from the mean ends the stretch. So a wide region of counts that only wobble, with the odd spike, is never evened out, even though one shared length there would make the header's repeat codes far cheaper.

Adding more tolerances to kReshapes would not fix this, because the greedy stop at an outlier stays. I want the stretches chosen globally instead. I'll write FlattenStretches as a shortest path over symbol positions. From a used symbol, any stretch [i, j) of used symbols costs the bits its counts pay under the shared length their mean would get, roughly sum times log2(total times width over sum), plus the header's share: headerBits per symbol under four, otherwise one length plus 1.25 headerBits per repeat of about six. With fillGaps, unused symbols inside the stretch are allowed; otherwise an unused symbol ends it. A run of three or more unused symbols costs a single zero-run figure. Backtracking through from[] then fills each chosen stretch of two or more symbols with its rounded mean, at least 1, and leaves the rest as the counts. Two header weights, 2 and 4, with and without gap filling, give four extra candidates, which then go through the same HuffmanLengths and pricing as the reshapes. The model only proposes; DynamicBlockBits decides, so a crude header estimate cannot make a block worse.

Edge cases: negative counts are clamped to zero in the prefix sums and counted as unused; total is at least 1 to keep the log defined; best[n] is always reachable because a used symbol can always step one position and an unused one starts a zero run, so the backtrack never reads an unset from[]. Filling gaps gives unused symbols a nonzero count and so a code, which costs header room but no symbol bits; the pricing sorts out whether that pays.

More candidates mean more searched headers, which is the slow part. Before searching, I'll plan the header with the plain walk and price the block; if it is already more than kMaxSearchGainBits (48) above the best, I skip the search. My assumption is that the search saves a header some bits over the walk, never dozens, so such a trial cannot win. That applies to the reshapes too, so it should also speed up the existing path.

The flattening is opt-in through a new trailing parameter, flattenStretches, defaulting to false in the declaration so existing callers keep their behaviour; the declaration's comment should say it is meant for the codes a block is written with. The block-writing caller should pass true, and its overview comment should mention the evened-out lengths; that call site still needs a look.

For tests, the header-decoding check should become a helper that writes a header-only final block, reads it back with the tracing decoder and zlib, and compares lengths and bit counts, so it can run on both the searched and the flattened codes. Each case should assert that flattening never lengthens the block, and a new case with a wide stretch of wobbling counts plus spikes should show it strictly shorter.